Parts of the code base do not follow a single formatting style. Some lines run past the column limit, constructor initializer lists and operator breaks are laid out in different ways, and wrapped expressions are indented inconsistently from file to file. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file the dialog helpers already work correctly, but two statements do not fit the layout the rest of the project is moving to. In `ask`, the optional cancel button is a ternary broken at the colon and aligned under the question mark. In `QtDialogService::textInput`, the `QInputDialog::getText` call is aligned to its opening parenthesis and spread over three lines. The other files being touched show the target style. Long right-hand sides break after `=` and are indented four spaces. Operators stay at the end of a line, not the start. Initializer lists begin with a leading colon and comma. Plain reflowing by hand would drift again, so I am applying the formatter's output directly.

Only whitespace and line breaks move. The `withCancel` ternary, the `secret ? QLineEdit::Password : QLineEdit::Normal` argument, the `&ok` pointer and the `std::nullopt` return all stay as they are. There is no logic to test. What matters is that the build still passes and the existing dialog tests, if there are any, give the same results.